The unsaved-report action in `showUnsavedReport` fails to locate the report page's web view when that view is not a direct child of the page. The frame may wrap the page in containers. The action should find the report view wherever it sits inside the report page, so that the unsaved report can still be shown.

Right now `showUnsavedReport` loops over `QApplication::allWidgets()`. It picks a widget named "webView" only if its immediate parent is named "CViewReportWidget". That check breaks as soon as the frame puts the view inside a layout container or splitter. The direct parent then has a different name, `view` stays null, and the function takes the not-found path. The fix is to walk up the whole parent chain and accept any ancestor named "CViewReportWidget". I'll write that walk as a small local lambda so the loop condition stays readable.

Checking ancestors is still specific enough to keep other web views named "webView" elsewhere in the application from matching. I'm not matching on the name alone. If several views sit under the report page, the loop still keeps the last one it finds, as it does today.

A test should nest the web view one or more levels under a "CViewReportWidget" and check that it is found. It should also check that a "webView" outside the report page is not picked.